Two statements in the recovery-copy code, the folder-creation check in WriteRecoveryCopy and the conditional removal at the end of RemoveRecoveryCopy, run past the line length used in the rest of the file. They should be wrapped to match the project's style so they are easier to read and review, with no change in behaviour.

In WriteRecoveryCopy, the call to os::MakeFolder and the early return of a Failure carrying the code, CannotCreateMessage(file) and the file sit on one long line. In RemoveRecoveryCopy, the SameFile check and the os::RemoveAt call do the same. Both are much longer than the statements around them. That is the whole problem. The logic is fine, and it is this layout that makes these two spots hard to scan next to the short one-line guards nearby.

I will split each into its condition line and an indented body, keeping the if-with-initializer intact and adding no braces. That matches how the file probably handles other long single-statement ifs. Rewriting the condition or pulling out the initializer would risk touching behaviour, and this is purely a formatting task. The tokens stay exactly the same. The order of the checks stays the same, and so do the Failure arguments and the RemoveAt flag. So no test changes are needed.